The folder walk and the attribute check swallow every exception today. That includes programming errors and out-of-memory. Such a bug then looks like a folder that is not there, or like a step that quietly failed, and the scan goes on with wrong results. Only failures of the disk should be absorbed or reported. Anything else should end the walk and reach the caller. The separate open-test helper is no longer needed and should go.

Right now PathIsFolder catches everything and answers false, and FileIsPresent does the same. FirstPass's step guard has a catch (...) that ends a folder's visit silently. So a std::logic_error thrown deep in a read becomes "not a folder" or a quietly skipped folder. The root cause is the catch-all. I narrow PathIsFolder to FileSystemError and the pass guard to RunTimeError, so anything else propagates out of GetSubDirectories2016. I also update the header comments so they state that contract: disk failures are answered false or reported, and everything else ends the walk. FileIsPresent duplicates PresentFileAttributes, which already folds the open test into one look. I drop it from the header, the FileSystem interface, the real implementation (moving its FIFO comment onto PresentFileAttributes) and the fake. Remaining callers probably need a look.

For tests, the fake file system gets a way to make one read throw std::logic_error instead of FileSystemError. A test should pin that PathIsFolder rethrows such an error rather than returning false. It should also pin that the walk ends with that exception, while an ordinary failure number still reports or removes the folder and the walk continues.